After a mirror run, the page post-processing passes (banner cutting, link localizing) rewrite every page, even pages they did not change. Each rewrite costs a write and a rename across thousands of pages. It also turns the page's line ends into CRLF. Pages that need no change should be left byte for byte as they are.

Today writePageLines always joins the lines with CRLF and hands the text to replaceFile. It uses a temporary path and keeps the mode, and the flush is left to flushPages. Nothing compares the result with what was on disk. Since readPageLines splits the text and drops the original line ends, a caller cannot tell whether the page changed. So I'll split the function in this file into two internal helpers: one joins the lines with CRLF, the other does the replace with the existing options. writePageLines keeps its behaviour. A new variant takes the original bytes and returns success without touching the file when the joined text equals them. Comparing the final text is simpler than having every caller track a dirty flag.

Callers must then read the whole file themselves with readWholeFile and splitLines, and pass those bytes in. A page with LF endings will still differ after joining. So banner cutting can first check for "468" in the raw bytes and skip the page outright. A test should check that a plain LF page is left unchanged. It should also check that a banner page is cut and written with CRLF, including on its last line.